On overlayfs, a change to metadata alone, such as chmod, touch -a or ln, copies a file up to a layer that keeps whole seconds. Its mtime then loses its nanoseconds, and roster reports FileChanged for a file whose content never changed. That false alarm should stop. Real changes must still be caught, and the test helper should let tests control what statx reports.

Today endOfRegularFile returns FileChanged when the mtime after reading is not exactly the mtime before, compared with sameTime. A copy-up keeps the seconds and sets tv_nsec to 0, so it looks like a write. I am loosening only that one case: the times count as the same when the seconds match and the later nanoseconds are either equal or zero. I am not dropping the mtime check entirely, and I am not comparing whole seconds only. A time that gains nanoseconds, a different nonzero nanosecond, or a different second, zero nanoseconds included, is still a change. The comment has to say what this gives up. A deliberate whole-second stamp within the same second is missed unless the size or the two passes catch it.

To test this I am threading a StatxFunction through readRoster and freshStatus, and readRosterFrom gains a matching parameter that defaults to ::statx. A stub then stamps one mtime on the first call and another on every later call. The test should cover equal times, the copied-up case and whole seconds as Loaded. Other nanoseconds, nanoseconds gained, the next second at 0 ns and the previous second should all be FileChanged. In every case the one record must still come back.